Saving a document with a long history, such as thousands of one-keystroke changes, is slow because every change chunk is written one after another through the full column encoders. I want long histories written faster, using more than one core when there are enough changes to be worth it. The saved bytes must not change at all, so documents still round-trip byte for byte. A malformed history must still fail with the error of its first bad record, no matter where in a long history that record sits or what other faults come after it.

Right now the change collector encodes each record in turn on one thread. It uses one member actor mapper (`mapper_`) and one set of chunk buffers, and every change goes through `Slots::write` and its column encoders however few ops it has. The round-trip tests only use short histories: a pair of changes, large changes, no changes, and six random seeds. None of them is long enough to reach any batching or threading path.

The cost is mostly per change, not per op. A typing history is thousands of changes that each carry one insert. So there are two fixes. One is a direct path for a change of exactly one op, where each column but the preds holds at most one value and the bytes can be written as literals. The other is drafting the records in batches on helper threads. Because a dependency is written as the hash of the change rebuilt for it, the hashing probably still has to run in order after drafting. That is why the chunk is now drafted and then sealed. Each drafting thread needs its own actor mapper, buffers and pred scratch, so `encode` takes those as arguments and no longer uses shared members. `Slots::write` gains a scratch vector for preds, and its existing test helper has to pass one.

I'm not spawning threads for every save. Threads cost more to start than a short history costs to write. So helpers start only from twice the batch size and only on machines with at least two cores, with at most three helpers.

Error order is the part that needs the most care. With several threads, a record late in the history can fail before an earlier one has been looked at. Each draft therefore keeps its error beside it instead of returning early, and the first failing record in history order decides the result. This has to hold whether the two faults land in the same batch or in different ones.

For the tests I need a history that is long enough to reach the threaded path and also realistic. It has one MakeText change, then `n - 1` one-character inserts by two actors taking turns, each change depending on the one before it. Every fifth change also deletes the previous character with a pred, so some changes take the multi-op path. Every thousandth change carries a message. At 10,000 changes it is above the threshold, and it joins the byte-for-byte round-trip cases.

For the malformed cases, I add a helper that drops the row of change i's first op. The changes I pick are not multiples of five, so that insert is their only op. One case drops a row near the end and expects "invalid changes: missing ops". Another bumps a seq near the end and expects "invalid changes: changes out of order". Then come two cases with two faults each, placed far apart and in opposite orders: a missing op at 4,501 before a seq skip at 9,500, and a seq skip at 8,300 before a missing op at 9,501. Each must report the earlier fault. Separately, a slots test checks that each op kind written alone through the one-op path gives the same bytes as the progressive encoder.